When an external leader, such as a transport the song follows, starts the song exactly on a step's beat, the song skips that step and goes straight to the next one. The step the start lands in should play first, so a led start stays on the grid.

`FollowBeat` finds the next step's beat by asking `StepAtBeat` about the sample before the current one, `beat - 1 / framesPerBeat`. When the beat sits exactly on a step boundary, that earlier sample lies in the previous step. So `next` comes back as this very beat, `until` is 0, and the clock counts down at once. `StartLed` has just put the song in the step the beat lies in, so it then moves on immediately and that step is lost. I check the step at the beat itself instead. If it differs from `clock.currentStep`, the case a stretch ending right before a step was meant to cover, I set `samplesLeft` to 1 and return 0 so this sample begins the step. Otherwise the next step begins where the grid puts it, measured from `next`.

The test uses a `SteadyLeader` at 120 BPM with a start at beat 2.5, which is exactly 55125 frames. It runs one 64-frame period and expects `currentStep` to be 10, not 11.